The vandractl command-line tool prints its error messages and option help in English only, because the strings are never passed to Qt's translation system. They should be translatable like the rest of the app, so users running a non-English locale see localized output.

In this output file, printBytes writes the bytes to stdout with fwrite and then flushes. If the flush fails or fewer bytes are written than asked, it calls fail with a message built from QStringLiteral("cannot write the output: %1") and fills in strerror(errno). A literal like that never reaches lupdate or a loaded translator, so the text stays English. The other vandractl command files have the same problem in their fail messages and option descriptions, so they all need the same fix.

These are free functions in a namespace, not QObject subclasses, so there is no tr() to call. Rather than adding a QObject or calling QCoreApplication::translate with the context written out every time, I'll declare a small class in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(vandractl). That keeps one shared context across the CLI files, and it needs the QCoreApplication include. The %1 placeholder and the strerror argument stay as they are. A test should check that the message still reads the same with no translator installed.